The twin boxes in the TC input window still show "Inf" or a long row of digits when a converted value is not a number or needs more than twelve places. The jet input window already leaves its twin empty in that case. Both windows should behave the same way.

Today the jet UI has its own TwinText(value, decimals). It returns an empty string for a non-finite value or for trimmed text longer than 12 characters, and otherwise returns FormatFixed(value, 12 + decimals/10.0) trimmed. The TC window's TwinText(value) only does Trim(FormatFixed(value, 12.4)). It has no finiteness or width check, so a typed "1e300" puts a long string into the twin box. Copying the guard into the TC code would leave two copies to drift apart. Instead I'll move the function into platform, next to FormatFixed and Trim, so both windows share one rule.

The jet header declares TwinText in its own namespace. I'll keep that name there with a using-declaration, so existing jetui callers don't change, and include formatting.h. The TC wrapper becomes a call to platform::TwinText(value, 4), and its header comment gets updated. The move should be checked against any jetui tests that exercise TwinText. Tests should cover three cases: 1e300 in the metric column gives an empty twin, 1e7 in the English load column gives an empty twin, and 1000000 converts to "453597.0244". That last value is eleven places, so it still fits, one under the limit.